Scripts can only use the "EventMan" module if the event manager happens to be set up after the script machine exists. If the order is different, the module is silently missing. Scripts should always see EventMan alongside the other engine modules, whatever the startup order.

Right now EventManager::Setup creates g_EventManager once. Then, outside that one-time guard, it registers EVENTMAN_Module on Script::g_Manager's machine, but only if both the manager and its machine are non-null at that moment. So if Setup runs before the script machine is created, EventMan is not registered until Setup is called again. If Setup is called again later, it registers the module again. Either way, script access to the event natives depends on the order of unrelated setup calls.

The module registration belongs in InstallModules, next to STRINGMAN_Module and the other host modules, so it is always installed when the machine is. Setup then only builds the manager and loads its component table. I will drop the event_module include from the event file and add it here. I will leave a comment in Setup saying where EventMan is registered now. One thing still needs a look: whether the EventMan natives cope with g_EventManager being null when a script calls them before Setup has run. A test should boot the script host and check that EventMan functions can be called from script without depending on when Setup runs.